When the shared-memory segment runs out of room, even after ended clients have been swept, client calls fail with an error that does not say which segment is full or what to tune. The failure should be a LatchKeepException that names the segment and the shm.start_size setting, so operators know to enlarge it.

Today the client's constructor, createToken and setToken each wrap their registry change in releasingRetired, inside retryWhenSegmentFull with the sweep's room maker. If the retry still finds the segment full, the raw failure goes straight to the caller. The segment name is read through segmentName() inside openSegment, and nothing keeps it afterwards. So no later call can say which segment overflowed, and shm.name could differ by the time of the error.

I'll record the name once, at construction, in a new member segmentName_, and pass it to openSegment. Then I'll gather the three duplicated wrappers into one private template, changeRegistry. It runs the same retry and retired-token release, inside reportingFullSegment, which is given the stored name and segment_->objectName(). Putting this in one place stops the three call sites from drifting apart. Lock queries also touch the segment, so SyncLockQuery gets the name too, and its lock, tryLock and unlock report a full segment the same way. A failed lock or tryLock has to give back the pairs it took. Tests should fill a small segment and check the exception text names the segment and shm.start_size. They should also check that no locks are left behind afterwards.